State transitions and wait-tick bookkeeping on a channel are done by hand in many places. Raw state numbers and direct writes to the resume and deadline ticks are scattered around. Setting auto-call should clear the channel's pending resume and deadline the same way the rest of the engine does, so the meaning of "no tick" stays in one place.

In zubSetInteger, the ZUB_SET_AUTO_CALL case stores the new flag and traces it. It then zeroes rec->resumeTick and rec->deadlineTick directly. Elsewhere, in the TLS and data-path code, the engine is moving away from writing these fields and nextState by hand. It now uses named StateId values and helpers such as goState, goNextState and goDataReadyState, together with a shared tickAfter and a NO_TICK sentinel. Once those exist, a bare zero written here assumes that NO_TICK equals zero. It also skips whatever the driver does when the ticks change.

So this case should call setStateTicks(rec, NO_TICK, NO_TICK) and leave nextState untouched, as it does today. That means including engine/driver.h in this file. I should check whether any other setters in this file still write ticks directly. A test should set AUTO_CALL on a channel with a pending resume or deadline and check two things. After the call, neither tick fires. The returned value is value & 1.